The main screen decodes both title pictures, the Doom II one and the Ultimate Doom one, while it is being constructed. The second picture starts hidden and is only shown for one kind of IWAD, so most start-ups decode a PNG that nobody ever sees. Start-up should pay only for the picture that actually appears. Both pictures must still display at their full size whenever they are shown, and the rest of the screen's appearance should stay unchanged.

Right now the constructor builds Image1 and Image2 through the generic label() helper and calls setPixmap with a QPixmap loaded from the resource on each. That means both PNGs are decoded before the window appears, even though Image2 is hidden at once and is only revealed later, probably by show_iwad_kind. The fix is to delay decoding until a label is first shown. I'll add a small QLabel subclass that keeps the resource path and, in showEvent, loads the image if pixmap() is still null. It then calls the base showEvent. Doing the work in showEvent keeps the change inside this file, and callers keep treating Image1 and Image2 as ordinary QLabels. The other option would be to make show_iwad_kind load the picture itself, but that spreads the responsibility around and misses any other path that shows the label.

I read the file with QImageReader set to the "png" format, with auto-detection turned off, so nothing probes other formats. Because of the null-pixmap guard, a label that is hidden and shown again does not decode a second time. setScaledContents, setAlignment and the placement calls stay as they are. The name passed to the subclass becomes the object name, just as label() did.

The existing test looks up each label by name and expects a 320x200 pixmap straight after construction. That will no longer hold. The test has to show the main window, check Image1, then call show_iwad_kind with a DOOM.WAD path and check Image2. This pins down that each picture loads at full size at the moment it becomes visible.